When a test clicks a button that pops a message box, the box is answered on its own with its first button, and nothing checks which box it was. A wrong prompt can slip through. Tests should have to state each box they expect, give its text and the answer, and fail when a box turns up that nobody asked for.

Today the driver answers any box that has not been scripted by pressing Enter, which chooses the first button. Tests such as the modal-owner window test lean on that. There the start click is assumed to get Yes, and only a comment explains why starts reaches 2. Other tests compare the gathered message-box texts only after DoModal returns. So a box with the wrong text, or an extra box, is caught late or not at all.

I want each test to name the box right before the click that raises it. The expectation gives the text and, when it matters, the answer, here IDYES for "开始存储吗?". An expectation tied to one click beats a check of the whole list at the end, because a failure then points at the click that caused it. With that in place the comment on the first button can go. The other test files need the same treatment. Their end-of-test checks on MessageBoxTexts and UnscriptedDialogs go away, and the test that relied on an unscripted dialog being cancelled has to be dropped. A test should pin down that each expected text is matched and the chosen answer comes back.